Today nothing stops two register commands from overlapping. After a Cancel, the progress window closes while the session is still winding down: it still sends its disconnects and closes the port. During that time the main window can be used again, so Test, Download, Upload or the PLU report can be started and try to open the port a second time. Only one command that talks to the register should run at a time. A second one started meanwhile should do nothing. The window should stay disabled until the running command has fully finished.

Right now each menu handler calls straight into the work. TestItemClick calls Sessions->TestSession, DownloadItemClick checks the edited cells and then runs the download dialog and DownloadSession, UploadItemClick calls UploadSession with the upload dialog, and UploadRPItemClick calls UploadReport. None of them checks whether another session is already running. The progress window is the only thing guarding the main window, and it closes on Cancel before the session has sent its disconnects and closed the port. So the window comes back early and a second click can open the port while the first session still holds it.

I want one place that every register command goes through: RunSession, taking a function that returns bool. If a session is already running it returns false and does nothing. Otherwise it sets an InSession flag, asks the progress form to hold the main window with HoldMainWindow(true), runs the command, and releases both afterwards. The release goes in the destructor of a small guard object, so it happens on every exit path, early returns included. I'm not putting a disabled-state check into each handler separately, because the next command added would be easy to miss. The function-based wrapper also makes each handler return a meaningful result: the download returns false when a cell fails its check or the dialog is cancelled, and the report only fills RptEd when UploadReport succeeds. I'll expose SessionRunning() as well, so tests and other callers can read the flag. HoldMainWindow needs to exist on the progress form and keep the window disabled from the moment the progress window shows until the hold is released. That needs checking in the progress form.

The tests should run on the simulated register. They need to check four things: that starting a second command while the progress window is up gets false and does not reopen the progress window (show count stays the same), that after a Cancel the window stays disabled until the command returns, that the flag clears again after a failed or cancelled command, and that a normal Test and then Download from the menu still work.